Opening a large log in the chart window, or exporting a long trend to CSV, builds the whole thing in memory twice. A day of the telemetry stream runs to millions of lines, so memory use spikes and the window stalls without telling the user why. Opening a log should go straight into the chart's store, and exporting should write the file as it is produced. A log that fails to open, or that holds no log lines, must still leave the current chart untouched. The exported CSV must stay exactly as it is today, byte for byte.

Today openLog calls plot::readLog, which returns a LogReadResult holding every sample in a vector. I then clear log_.store and log_.runStart, walk that vector to find the first temperature sample for runStart, and append each sample into the store. Export works the same way: exportCsv builds the whole file with plot::csvText into one QByteArray and hands that array to plot::writeCsv. For a day of stream data that means a full vector of Samples beside the store, or the whole CSV text beside the store. That doubling is the memory and time problem.

The streaming reader, plot::streamLog, takes a callback for each sample and returns a LogSummary holding the error, the skipped-line count and the sample count. In openLog I pass a lambda that fills runStart and appends to a store. The obvious version appends straight into log_, but that breaks the rule that a bad or empty file changes nothing shown, because log_ would already be half filled. So I read into a local Shown and move it into log_ only after the error check and the read.store.empty() check pass. After the move I set title and skippedLines on log_, taking the count from summary. A wait cursor already covers the read. For export I call the new writeCsv overload, which takes the store, the range and the columns and writes a buffer at a time through QSaveFile. Export now gets its own wait cursor around the call, because on a long range the write can take a while.

The plot command has to change the same way. It streams into a TrendStore, reports read.samples instead of the vector's size, and calls the new writeCsv. csvText stays in place and is built on the same row writer, so both paths give the same output.

The test should pin down byte-for-byte output. I take known logs (the line-rate stream, a PID run, and a Пуск run through midnight) and compare both csvText and writeCsv against CSVs made before the change. TZ is set to Europe/Berlin so the stamps are fixed, and the test checks that no lines are skipped.